The sheet registry holds direct references to the grouped source, the value cache and the side copies, and all three are built after it. That is a tangle of construction-order dependencies. The registry should stop depending on those siblings and ask the workbook for what it needs.

Today SheetRegistry is built first of the parts in Book's member list, right after the context, yet it takes GroupedSource, ValueCache and BookSideCopies, all made after it. It uses them for several jobs. It strips grouped parts from sheetNames and knowOrder, and it counts hidden parts before a tab in insertSheet. It lists copies kept aside, and it invalidates values after removing, inserting or realigning sheets. In alignSheetOrder it runs the sequence of materializing, dropping the grouped source and bringing in the side copies. So the registry knows three siblings it should not need.

I'll put a small interface next to the registry that names what it asks and what it tells. Book implements it privately, passes *this, and forwards each call to m_grouped, m_sideCopies or m_values. The three-step bring-in moves into Book::bringSheetsIn, and its result still decides whether alignSheetOrder goes on. I prefer this to passing more references, because the registry can drop those headers. Book's constructor only hands over a reference, so the later-made siblings are reached only when the registry calls back, which is after construction. Book's comment on the order the parts are made in needs a note about this. A test should pin down three things: grouped parts stay hidden, copies kept aside are listed, and a failed bring-in still makes alignSheetOrder return false.